Each frame costs too much memory traffic. A new frame bitmap is filled whole and then a picture is drawn over most of it, so most pixels are written twice. On top of that, decoding the 24-bit rows every picture comes from goes byte by byte. I want frames to draw faster. The output must stay pixel-identical: the fill colour has to show around the picture, whether the picture is drawn unscaled or stretched.

Today GdiDrawingTarget hands out the bitmap's pixels directly. A whole-bitmap fill writes every pixel, and StretchDIBits or SetDIBitsToDevice then overwrites the picture's rectangle. My plan is for a full fill to only record the colour on the GdiObject as unfilled. The first drawing call computes its clipped area, and WillDraw writes the colour everywhere outside that area. Any read, or any use that is not a pure write, first goes through BitmapPixels to write the rest.

That is why GdiDrawingTarget takes a GdiUse, and why window targets clear target->bitmap. SetDIBitsToDevice has to build its area before the row loop rather than after it, and return early when the area is empty, so an empty draw leaves the fill pending. Separately, the 24-bit DecodeRow path can load four bytes per pixel, except for the last pixel, which must not read past the row.

The risk is that the pending colour gets lost outside the drawn area. So the test fills a 14×12 frame with the default white brush, draws a 5×4 grid, and expects white everywhere outside the destination. It runs two cases: an unscaled one at 3,2–8,6, and a stretched one at 1,1–12,8 with explicit column and row maps.